The directive and definition-line handling keeps its conditional-compilation state ($IF/$ENDIF nesting, what has been met and what is being skipped) in a file-level static, and it reaches the target, definitions and table state through globals as well. As a result a compilation cannot be run twice in one process without explicit resets, tests must remember to call reset functions, and two compilations cannot coexist. The directive and definition-line entry points should instead work on state owned by the caller. The $IF/$ENDIF rules, the error messages and the results returned must all stay exactly as they are.

Right now this file keeps a single static directives_state holding a level and two arrays, condition_met and skipping, each sized CONDITIONAL_LEVELS + 1. open_conditional refuses to go past CONDITIONAL_LEVELS with MSG_IF_TOO_DEEP. Otherwise it pushes a level, evaluates "name=value", and marks the level as skipping when the enclosing level skips, or when the test fails. A test that is neither holds nor fails reports MSG_IF_TEST_INCORRECT. close_conditional pops a level only if that level was met or is skipping, and otherwise reports MSG_ENDIF_WITHOUT_IF. handle_directive and handle_definition_line pass work on to handle_target_directive, define_label, register_pattern, handle_table_line and add_definition, which all use their own module globals. directives_reset clears the static.

The trouble is that the compiler's state is spread across hidden statics in several modules. Nothing guarantees a fresh run, and the tests depend on calling definitions_reset, directives_reset and target_reset in the right order. The neighbouring modules are moving to explicit state structs. The tables module is dropping its static tables_state and taking a tables_state pointer, and the driver is dropping its driver_state static. So this file should follow the same pattern rather than remain one of the places that still hold a global.

I'll remove the static. open_conditional and close_conditional will take a directives_state pointer, and the public entry points become directives_handle and directives_definition_line. directives_handle takes the conditionals, a target_state and a definitions_state. directives_definition_line takes definitions_state and tables_state, plus a ladder_lines count that tables_define_label now needs; the driver has to supply it. The three query functions, conditional_level, conditional_skipping and conditional_met, take a const pointer. directives_reset goes away. The struct moves into the header so callers can own it, and value-initialising it (directives_state{}) is the reset. Another option would be to keep the static and add a context setter, but that keeps the hidden coupling, and it would not let the tests hold independent fixtures. Passing pointers is also consistent with how the tables and target code are being reshaped.

The logic itself must not change. The level-1 case is still guarded by level >= 2 before looking at the parent, and index 0 is the "no conditional open" slot, which the skip check in directives_handle reads when level is 0. That only holds if the caller zero-initialises the struct, so every owner has to value-initialise it. An $ENDIF with no open $IF still reads index 0, finds both flags zero, and reports the error. Pass 1 still silently ignores unknown target directives.

Every caller needs updating. The driver (probably now through compilation.h and passes.h) has to own one directives_state per compilation, alongside the target, definitions and tables state, and pass them in. The header needs the struct definition, the new signatures, and includes or forward declarations for target_state, definitions_state and tables_state. The test fixture owns all four structs, resets them in SetUp, and reads the definitions text straight from defs.text_length and defs.text_block.

The tests should pin down that conditional behaviour is unchanged: nesting levels after each case, skipping back at 0 at the end, the too-deep and ENDIF-without-IF errors, and inner levels skipping under a failed outer test. They should also confirm that non-directive lines return 0 from both entry points, that $END and unknown $ directives are consumed, and that a freshly value-initialised state behaves like a new compilation with no reset call.